When "çox" stands before a verb of waiting, staying or living, the translation renders it as "a lot". So "Səni çox gözlədik." comes out as "we waited for you a lot" rather than "we waited for you for a long time". These verbs should get a duration reading so the English sounds natural.

In degreeBeforeVerb, a ManyQuantityWord such as "çox" before a verb becomes one of three phrases. It is "very much" when the stem is in FondnessVerbs. It is "hard" when the English is "work*". Every other verb gets "a lot". With durative verbs like gözlə, qal, yaşa, dayan, otur and yat, "a lot" reads as frequency or amount. What Azerbaijani means there is length of time.

I'll add a DurationVerbs list next to the other verb lists, using Match::Whole on the stem. Then I'll insert a branch for it after the fondness check. I'm choosing a word list over English-side matching like the "work*" case because several Azerbaijani stems map to many English verbs, and that check would be fragile. Tests should cover "Səni çox gözlədik." giving "for a long time". They should also confirm that fondness verbs still give "very much", that "çox çalışdım" still gives "hard", and that some other verb still gets "a lot".